Reducing a store's graph, whether from its marked outputs or from an explicit list of outputs, first copies the store's entire node list and only then starts work. On large stores that full copy adds a second copy of every node to the peak memory of the reduction, even though the reduction keeps only one prototype node per distinct key. Reduction should read the store's nodes where they are and copy only what it keeps. The rewrite engine must still run without holding the store's lock. Results and the bad-output error must stay as they are today.

Right now `reduce_with_marks` takes `store.snapshot()`, which copies all nodes plus the marks under the lock. `reduce_with_outputs` calls `store.nodes_copy()` and then bounds-checks the outputs against the copy. Both then hand the owned list to `reduce_owned`. That function runs `start_reduction` (dead-code elimination, which fills the prototype table, the report and the compaction map) and then `prototypes.take_from(nodes)` to move the prototypes out. After that it drops the list and calls `reduce_terms`. Dropping the list early helps during the engine, but the full copy still exists at the start. So the peak is the store's own nodes plus the whole copy plus the term graph being built.

None of this needs an owned list. Reachability and compaction only read the nodes. The prototypes are the one part that has to outlive the read. So I want the start of the reduction to run inside `store.read`, which hands a callback the node span and the marks span under the lock. Inside it I build the term graph and then copy just the prototypes out with a const-span `copy_from` in place of `take_from`. The lock is then released. `reduce_terms` and `from_reduced` run afterwards, so the engine never holds the lock. The obvious other option is to keep copying and just release sooner, but that is what the code already does, and the copy is the problem. Holding the lock through the engine would avoid every copy, but it would block other users of the store for the whole rewrite. The cost I accept is that the lock is now held for reachability and compaction, not just for a memcpy-like copy.

I'll bundle the input graph, prototype table, report and compaction vector into one struct, so a single helper can serve both entry points. The helper takes an optional root span and uses the marks when none is given. It checks every chosen root against `nodes.size()` before calling `start_reduction`, so a bad id returns `BadNodeId` without reading anything. `reduce_with_outputs` passes that error through as today. For the marks path, a mark that names no node means the store itself is broken, so I turn it into an `InternalError` instead of a user-facing error. A second helper drops the compaction map when `with_map` is false and runs `reduce_terms` and `from_reduced`.

`copy_from` needs care. The old `take_from` moved each node and repointed the entry in the same loop. With copying, a copy can throw partway through, and entries must never point at a node the table no longer owns. Once the lock is gone, the store's nodes may move or grow, so a table left borrowing them after a failure is only tolerable because the reduction is abandoned. I'll reserve `owned_` first, copy every borrowed entry, and repoint entries only after all copies succeed. A failed copy then leaves every entry pointing where it did before the call. The once-only guard stays, with its message reworded, and the header comment should describe copying.

`nodes_copy` loses its only callers, so I'll remove it from `StoreCore` and from the two tests that use it (the allocation-failure read list and the growth-independence test). `snapshot` stays because it is probably used elsewhere; that needs a look.

For tests, I want to check that reductions from marks and from outputs give the same graphs and maps as before. An out-of-range output must still return `BadNodeId` with that id. An allocation failure inside `copy_from` must leave the table usable and unchanged. Calling `copy_from` twice must still throw.